A settings file can hold a value that QSettings decodes as binary data rather than text: one that begins with "@Variant(" or "@DateTime(". QDataStream trusts the counts and lengths in such a value, so a few bytes in a hand-edited or damaged file can ask for gigabytes of memory or nest deeper than the stack. The program writes only texts, so such a file should be treated like the other unreadable files: never opened by QSettings, never written, and reported once with the reason "It holds a value that is not text."

Today CheckStoreFile looks at the settings file and its ".lock" companion before QSettings touches either. It refuses anything that is not a regular file and anything larger than lngMaxSettingsFileBytes, and TakeUnreadableStoreText turns the refusal into a message. Nothing looks at the file's contents. QSettings decodes a value that starts with "@Variant(" or "@DateTime(" through QDataStream, which takes the stored counts and lengths at their word. A short file can therefore request a list of two billion texts or recurse without bound. I will add a third refusal, NotText, with its own reason in the switch in TakeUnreadableStoreText. It applies to the settings file itself and not to the lock file.

The check has to see each value as QSettings sees it. A plain search for "@Variant(" in the bytes misses "\x40Variant(", "\100\x56\141riant(" and a quoted form split across quotes such as "@Var"iant(. It also wrongly catches a harmless "@@Variant(". I already have NextIniLine and UnescapedIniText, which resolve quotes and escapes the way the INI reader does, so I will scan with those. I skip section lines and lines without an equals sign, and I skip a leading UTF-8 byte order mark.

Lists add another case. QSettings splits an unquoted value at commas and decodes each element on its own, so "X = 1, "@Variant(...)"" is binary in its second element. I will give UnescapedIniText an optional vector. For each comma outside quotes, it records the position in the resolved text just after that comma. The run-copying branch must then stop at commas too, or a comma inside a run would never reach the new branch. When no vector is passed, a comma simply begins the next run, so the text comes out the same. For each recorded position, I skip spaces and tabs and then test the prefix. None of this refuses anything the program writes: it stores a text beginning with "@" as "@@" and quotes a text that holds a comma. A cheap early exit returns false when the bytes contain neither '@' nor '\', because the '@' has to come from one or the other.

Cost matters, since every read and write of a value goes through CheckStoreFile. Rescanning up to the size limit each time would be wasteful. I will keep one thread_local answer keyed on the path, size, last modification time and metadata change time. This mirrors the way QSettings keeps its parsed file. When I do read the file, I ask for no more than min(size, limit) + 1 bytes, because read() reserves everything it is asked for. A file that cannot be opened counts as clean here, so QSettings can report that failure itself.

Edge cases I need to watch include the BOM, escapes that produce the '@', tabs after a comma, and a quoted comma that must not start a list element. "@DateTime(" needs the same care as "@Variant(". Keys are not scanned, only values.

The file-refusal test becomes a general "unsafe file is never opened" test. It gets one case per spelling: direct, quoted-split, hex, octal-and-hex, list element and DateTime. Each case must produce the new reason and leave the folder and the file size unchanged. A second test has to pin down that look-alikes such as "@@Variant(1)", a quoted "a, @Variant(x)", "x@DateTime(y)" and ""@"@Variant(x)" are read back as text with no message. The fuzzer should check that once the "could not read its settings" message appears, the file bytes are unchanged.